If the main window is destroyed while a manual backup is still copying, I cannot rely on what is left on disk. The run should finish cleanly: the copied folder complete, one log line written, and one row in the backup record file, with nothing half-made in the backup folder. Separately, the keep-count field currently commits whenever it loses focus. It should commit only when the user actually leaves the field, not when a message box or another application takes the focus. The test suite should check the shutdown case and drop checks that add little.

At present a click on Button10 starts a backup on a worker, and the form has no test for being destroyed before that worker finishes. The existing tests cover a manual run completing and a failed run freeing the commands. Nothing covers the form going away in the middle of a run. The worker copies into the backup folder, appends to the log and adds a row to the record store, so the form is probably still holding state the copy needs. If teardown does not wait, the copy could be cut off, or it could write after its owner is gone.

I want teardown to block until the run in progress has completed, not to cancel it. Cancelling would mean deleting a partial data_YYYYMMDD folder and skipping the log and row. That adds cleanup paths that can fail in turn, and it throws away a backup the user asked for. Detaching the worker is not an option if it reaches into the form. Waiting is the simplest rule and gives the user a finished backup. The cost is that closing the window can pause while a large copy finishes, and I accept that.

The new test builds its own TMainForm in a unique_ptr instead of using ShellEnv, because it has to destroy the form explicitly. It sets the clock to 2014-05-15 09:00, points Edit1 at a small source made by makeSource and Edit2 at bak, clicks Button10, and asserts runInProgress() before resetting the pointer. If the run had already finished synchronously, the test would show nothing about shutdown, so that precondition matters. After the reset it checks four things. a.txt under bak/data_20140515 reads "alpha". The log has exactly one line. BackupRecordStore lists exactly one entry. The bak directory holds exactly one entry, so no stray temporary or partial folder is left next to the finished one.

The keep-count field needs its own fix. eventFilter commits on any FocusOut while m_keepCount is modified. Focus also leaves when a message box pops up or the user switches to another application, and committing then is wrong. A box raised during a commit could even trigger another commit. I am checking the QFocusEvent reason and skipping the commit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That keeps the commit for real moves such as tabbing or clicking elsewhere in the form. This needs the QFocusEvent include in the form's source. Whether other reasons, such as menu bar focus, should also be excluded still needs a look.

In the keep-count data table I am dropping the "fraction kept" and "third decimal dropped" rows. The comma-separator row still exercises a fractional value ending as 2.5, and the letters row still covers key filtering. I should confirm that the remaining rows still cover the two-decimal limit, or that the limit is pinned elsewhere. I am also removing dayBoxesCarryTheirCaptions. It only compared static checkbox captions and adds little; a caption change would be visible anyway.

The shutdown test should stay deterministic. It must not depend on how fast the copy runs, only on the run being in progress at reset and complete afterwards. If runInProgress() ever turns out false at that point, the fixture should be adjusted rather than the assertion relaxed.